Comparing our body-file output against the peer tool's listing breaks when the image gets mounted on a drive letter other than C:. That happens when a device on the machine already holds C:. Names carry different prefixes, so entries fail to match and show up as differences. Matching should work whatever letter the image gets.

ParseBody splits each body line on '|', keeps only lines with 11 fields, and for our own output turns backslashes in the name field into forward slashes. The name then becomes the key in the Lines multimap. Our names still start with a drive letter, like "C:/docs/a.txt", and that letter is whichever one was free when the image was mounted. Keying on it ties the match to the machine's device layout. The peer's names most likely have no drive prefix, which the corrected comment example "/docs/a.txt (deleted)" suggests.

I drop the first two characters when the second one is ':'. The size check of at least 2 guards short or empty names. I do this right after the slash fix and before the peer-specific filters, so both sides get the same key. Stripping only a literal "C:" is not enough, because the letter changes. A test should parse the same name mounted under different letters and get one matching key.